When re-reading a byte range of the input fails, the error flattens the system error into plain message text. The failure-classification logic then cannot tell an I/O, memory or permission fault from a problem with the file's content. As a result, the file may be blamed instead of being retried later. The system error should stay in the error chain so the cause can be recognised.

Today InputFile::read handles a failed pread, one that is not EINTR, by building a TextError. Its message reads "reading bytes X to Y of the input again: " followed by SystemError(errno).message(). The errno then exists only as text. Anything that walks the error chain to decide whether to retry, like the retry_cause and validation_retry_cause machinery the tests exercise, finds a bare TextError with no code and treats it as the file's fault. But a read failure such as EIO or ENOMEM says nothing about the file's content.

The fix is to keep the message as context only and attach the SystemError as the TextError's cause through support::share. The classifier can then see the errno, the same way it already sees SQLSTATEs on StatementError. A comment should say why. The EINTR retry and the n == 0 short-read path stay as they are. Tests should check that EIO maps to kIo, ENOMEM to kSystemResources and EACCES to kPermission, and that a cause with no known mapping, such as EBADF, stays the file's.